Loading the stamping identity from a state folder takes the folder lock on its own, so it cannot be used where the surrounding work already holds that lock. Creating the identity and reading it back should happen under the one lock the caller already holds.

Today loadIdentity opens a short scope with its own FolderLock on the folder, creates navolt.cer and navolt.key through makeStampingIdentity if either is missing, and then drops the lock before reading the key PEM. That has two problems. If a caller already holds the lock on the same folder, the inner FolderLock takes it a second time, and unless FolderLock is reentrant this probably blocks or fails. Also, the key and certificate are read after the lock is released, so the check-create-read sequence is not one atomic step.

I will drop the inner scope and state in a comment that the caller holds the folder lock. Then the existence check, any creation, and the reads all happen under that single lock. The lock must not move down into makeStampingIdentity, because that would keep the same double-lock problem and still leave the reads outside the lock. Every call site of loadIdentity still needs a look, to confirm that each one takes the FolderLock on the same folder first. A test should start from an empty state folder, take the lock, and load the identity twice. The test should check that both loads succeed and return the same certificate number.